When a table check reports several rows for one table (an error plus its status), repairing the selected rows builds a "repair table" statement that names that table more than once, and the server refuses it. Each table should appear once, in first-seen order.

Right now RepairSql loops over the selected first-column values. It resolves each value to a TTableRef, either by matching it against the checked tables or by splitting at the first dot. It then appends the quoted name to names unconditionally. A check result often carries several rows for the same table, such as an error row followed by a status row, so selecting them all repeats the name, and the server rejects a statement that names a table twice. The simplest fix is to skip a quoted name already in names. That keeps the first-seen order, which a set would not. Since the comparison is on the final quoted form, "shop.v" given twice collapses correctly.

The doc comment in the header should say each name appears once. A test should feed repeated values interleaved with another table, such as shop.v, shop.v, shop.a, shop.v, and expect `shop`.`v`, `shop`.`a` in that order.